Escaping cell text for markup, where "&" and "<" become entities and everything else is copied through, is a hot step in filling templates, and it is slower than it needs to be. Every plain stretch between special characters costs a separate search and a variable-length copy, which adds up on short values and on text with many specials. I want it faster on x86 builds, with byte-for-byte identical output and no writes past the escaped text's end.

Today writeAsText loops: nextSpecial finds the next "&" or "<", a memcpy of that run's length copies it, then the entity is written and the loop resumes after the special. That is one search call and one variable-length copy per stretch, and both are costly when stretches are short. Under SSE2 I will fuse the search and the copy. I load sixteen bytes, store them unconditionally at `d`, and compare them against "&" and "<". With no match, both pointers advance by sixteen. Otherwise I advance to the first match and write its entity over the bytes already stored, and the next chunk reloads from there. The unconditional store needs no padding of the kind the plan's byte buffer gets for copyPiece. The loop runs only while sixteen input bytes remain, and each escape lengthens the output, so the output still to come is never shorter than the input still to read. The shared escape lambda keeps both paths emitting the same entities.

Anything under sixteen bytes, and the tail of every text, still goes through the old loop, and non-SSE2 builds use only that loop. This only holds if the destination is exactly textSize() bytes and textSize() counts entities the same way; that needs a check. This file also needs the SSE2 intrinsics header and __builtin_ctz, so its includes need a look. A test should compare against a plain reference escaper for lengths around 0, 15, 16, 17 and 32, with specials at every position, in runs, and at a chunk's last byte, writing into an exactly sized buffer under a sanitizer.